The benchmark programs' ratio reporting is tangled with the bench fixture support code. Any benchmark that wants CPU-time ratios has to pull in bank-generation helpers to get them. Ratio reporting should be a standalone piece that each benchmark main can use on its own, with unchanged output.

Today the practice benchmark's main builds a TRatioReporter and then calls a free PrintRatio(reporter, name, baseline) three times. That function and TRatioReporter::ReportRuns live in BenchSupport's source next to GenerateBank. That file includes cstdio only for the printf in PrintRatio. The reporter records each run's adjusted CPU time, divided by the time unit multiplier, in a Seconds map keyed by benchmark name. PrintRatio prints a ratio only when the baseline is above zero. The paper benchmark has the same pattern.

I am moving the reporter into its own support/RatioReporter header and making PrintRatio a member function. Callers then write reporter.PrintRatio(name, baseline), and the reporter no longer has to be passed back into a free function. I keep the baseline-above-zero guard, the format string and the CPU-time label as they are, so output does not change. This benchmark no longer uses map or string directly, so those includes can go from here. The new header probably needs them, and I still need to check that. BenchSupport drops cstdio. Both benchmark mains need the new include. A quick check is that both binaries still build and print the same ratio lines.